The main window's stored placement is trusted too far. If the config holds a huge width or height, the window is sized to it, which can exhaust memory. Positions near the integer limits make the visibility check unreliable, so a window can open somewhere nobody can see it. The window should never come up larger than the usable screen area, and it should never open lost off every screen. A placement that is off-screen or has no size should fall back to the centred minimum size. The size that is actually used is what gets saved again.

Today placeWindowFromConfig puts the stored left, top, width and height straight into a QRect. It checks that rectangle against each screen's geometry with intersects, and in the end resizes to the stored size, raised only to kMinWidth and kMinHeight. Nothing limits the size from above. A stored 0x7FFFFFFF therefore asks for a window of that size. With a left or top near the int limit, the edges of the QRect overflow, so the intersection test cannot be relied on. The centring fallback also uses the full geometry, not the area left after taskbars and docks.

I will clamp the stored size between the minimum and the primary screen's availableGeometry. The upper bound is taken as max(area size, minimum), so std::clamp still has a valid range when the screen is smaller than the minimum. I will drop the QRect and test visibility in a small helper that does the edge arithmetic in qint64, using the clamped size. That way left plus width cannot wrap. A zero or negative stored size, a fresh start, or a window off every screen all lead to the centred minimum placement, which returns early. Otherwise the window is moved to the stored position and resized to the clamped size. Maximized handling stays as it is. saveConfig probably writes back the window's actual size, so the clamped value should be the one that persists. I still need to check that.

The test should write several placements and open an editor for each. Far off-screen should give the centred 800 by 600. Both dimensions at the int maximum should give the available screen size. A position and size both near the limit should fall back to the centre. A narrow width with a huge height should get the minimum width and the screen height. Each time, the window must intersect the screen, and the config read back after closing must hold the expected size.